The masked editor's settings never appear among the registered editor kinds. Other tools that list or create editors through the edit-properties registry cannot offer a masked edit. It should be listed under the display name "MaskEdit" with a short description, like the other editors.

Right now the masked-editor unit defines its settings class, TcxMaskEditProperties, and a couple of resource strings, but nothing ever hands that class to the edit-properties registry. Anything that looks up editor kinds through GetEditPropertiesRegistry therefore never finds a masked edit. I add a unit-level initialize/finalize pair that calls AddClass with TcxMaskEditProperties::StaticClass() and a resource string in the "MaskEdit|Represents a generic masked edit control." form. I'm assuming the registry takes the part before the bar as the display name; that still needs checking against how the registry parses it.

I want nested calls to be harmless. A file-local counter lets only the first initialize do the registration. Finalize just decrements the counter and never goes below zero. It does not unregister the class, so a finalize followed by another initialize would call AddClass again. I should check how the registry handles a duplicate class. Both functions go in the header so that startup code and tests can call them. The test should initialize the unit, find the class with IndexOfClass, expect a non-negative index and a display name of "MaskEdit", then finalize.